The script checker misses several things the game does, and flags some scripts wrongly. An alias that only binds a key to itself, or that redefines its own alias before running it, is reported as a loop when it is not. An alias named like a cvar silently takes over that cvar, a "+" command that does not open its binding is never released, Yamagi rejects unbind with more than one word, and a lone CR inside a line merges two lines. NUL handling also drops text that still runs. Exec-fatal is claimed for files too big ever to run. Users need findings that match what the game really does.

Today the console model tracks each running text in a Frame that knows its line, column, the alias it came from, and whether a wait ran. The alias-loop rule appears to count rounds by alias name alone. That probably explains the two false loops: "alias t4 \"bind k t4\"" names t4 inside t4's own text, but the bind only stores it for a key press later, and "alias t6 \"alias t5 echo; t5\"" replaces t5 before calling it, so the t5 that runs is the new text. I want Frame to carry the alias text as it was when it ran, and a flag marking text run by a key press, so a press counts as a new event rather than another round of a loop. Comparing the stored text rather than just the name lets a redefinition break the chain.

For the new alias-hides-cvar error, the order matters: "fov 90" before the alias exists sets the cvar and is fine; after "alias fov ..." the same line runs the alias instead. The finding belongs on the line that uses the name, not on the alias line, and it must hold for both games. A new code entry goes into the enum and the code table as an error.

The button-held error covers a binding whose text has a "+" command but does not itself begin with "+": the game only sends the release for a leading "+", so "say hi; +attack" or a leading-space " +attack" leaves it held. Edge cases the tests should fix: "echo +attack" is just an argument, and a text that releases itself with its own "-attack" after a wait is fine. Alongside, rebinding a key to the same text loses nothing, while a later command on the same line that unbinds or rebinds the key still earns unbound or overridden on that line. Yamagi's unbind takes exactly one key, so "unbind a b" is bind-usage and the binding of a stays.

On the file side, the NUL cut should be per line: Frame gets a cut line and the NUL's offset, so what stands before the NUL still runs (the unbindall before it removes the earlier bind, giving unbound on line 0), and a NUL followed only by blanks hides nothing. A CR that is not followed by LF is a lone-carriage-return error: the game cuts lines at LF only, so the next text is more words of the same command. The finding's column should point at the CR, column 14 in the test case.

Separately, a script too big for exec is dropped whole by the game, so nothing in it runs and an exec inside it cannot stop the game. I'll add a tooBig_ flag in the console so that such a file reports file-too-big and not exec-fatal; the command-level test shrinks the stop example to stay under the limit and adds a bigger one that must report past 8,191 bytes and not at line 1.

Tests should pin each of these in both games where the behaviour is shared: no errors for the two non-loop aliases, the exact line placement of alias-hides-cvar, the button-held cases with the chat-semicolon side finding, the same-line unbind and override, the NUL and CR columns, and the dropped-file exit behaviour.